Creating a tile set, map, block set or sprite bank, or copying a project item, can push the project past the whole-file limits the reader enforces. The project then saves but cannot be opened again. Each such step should be refused up front, with a clear message.

Today ProjectActions' create and copy slots check little more than that a project is open (a map from a selection also checks its source and size) and then build the item. Nothing compares the project's totals with what the reader will accept, so a user can grow it to a file the loader refuses. The storage layer can already say why a model would be refused, summing the limits the same way the reader spends them. I want each step to ask that check about the project as it will be once the step is done. So I'm declaring a private hasRoomFor that takes a ProjectGrowth and a header for the warning, with a forward declaration of the struct to keep the header light. The other pattern in the code, a per-kind helper like the palette view's hasRoomForPalette, would not cover the mix of palettes, tiles, cells, sprites and items these steps add.

The callers must count carefully. A tile set on a palette that doesn't exist brings a blank palette, which is one more item. A sprite bank starts with one sprite. Map cells are counted in 64 bits, with negative sizes clamped to zero. Copies count the source's contents. The check has to run before anything is made, so a refusal leaves the project untouched. Tests should pin down that a step just over a limit is refused with the header shown and nothing added, and that a step just under it goes through.